The console time line writer does its own locked stdout write and flush, and it depends on a fatal helper kept in the app layer. Console output should go through one shared lower-level path, so other code can reuse it and the time logic stops duplicating stdio handling.

Right now write_console_line formats the time with console_time_line, then locks stdout with flockfile. It writes with fwrite_unlocked, flushes with fflush_unlocked, and unlocks. It calls fatal() if the write came up short or the flush failed. That stdio sequence is generic, not specific to time lines, and it ties this file to <cstdio>. It also pulls fatal from app/fatal.h, which is an odd dependency for what is basically base-level code. I want a single write_console in base/console_write.h that takes the string and returns whether the whole write and flush succeeded. write_console_line then shrinks to one call that checks the result.

fatal moves to base/fatal.h, so every other includer of app/fatal.h probably needs updating, and the build files need the new sources. write_console has to keep the current behaviour. The write counts only if every byte is written and the flush returns 0. The output has to stay under the stdout lock so concurrent lines do not interleave. A test should pin down that console_time_line output is unchanged and that write_console reports failure on a short write or a failed flush.